The shipped NAND emulator profiles are only checked for loading and answering an ID. Nothing confirms that a profile is the chip it claims to be. Its READ ID bytes should match the same records in the NAND catalogue that detection uses. Page size, pages per block and total size should agree with those records. Where a profile is meant to offer an ONFI parameter page, that page should be a valid one. A profile that drifts from the catalogue would teach us wrong things about detection, so every shipped NAND profile should be held to the catalogue. This includes the unknown-chip profiles, which must match no record at all.

Today `shippedProfilesBuild` reads each profile under `KVEMU_PROFILE_DIR`, builds it and compares the family, the chip count and the ID bytes the profile declares. For NAND, that covers only a profile answering `9B F1 80 15 42` and the one with no chip. That tells me the file parses. It does not tell me the chip is right: a typo in a geometry key, or an ID that lands on a different catalogue record, would pass. The new NAND profiles cover a Samsung part, a Hynix ID matched by two records, an unknown part with ONFI, weak blocks and a 1 GiB class. First I add them to the existing table so they at least build and answer their IDs, using a four-byte ID for the Hynix case.

Then I add a separate data-driven test. It loads a profile, builds a `ChipBoard`, takes `nand(0)` and reads the answer from the built chip. Going through `chip->config()` and `readId` checks what the emulator actually serves, not just what the reader parsed. I read six ID bytes because detection does. Only the first five are compared, because the catalogue has at most `ID1` to `ID5`. An empty field there acts as a wildcard, and a line without `ID1` is not a chip record.

I could hard-code each chip's geometry in the test, but that copies the expectation and cannot notice when a profile and the catalogue disagree. So I parse the catalogue itself, found through `KORVANE_NAND_CATALOGUE`, which still needs defining in the test build. Each line holds `key="value"` pairs, which a small regular expression collects into a map. Numbers are hex with one trailing character, probably a suffix letter, which I chop before parsing. For every record whose ID fits, I compare `PageSize` with `pageBytes()`, `BlockSize` with `pagesPerBlock` and `size` with `totalBytes()`.

Each row also lists the record names the chip should hit, and the test compares that list with the names actually matched. This catches both a missing match and an extra one. The Hynix row expects two names in catalogue order, since a four-byte ID satisfies both. The two unknown profiles expect an empty list, which proves they really are unknown to detection. For the two-CE profile, only the first chip is examined.

ONFI gets its own check. I read 256 bytes with `readParameterPage(0, …)`. The page should start with "ONFI" exactly when the row says so, and otherwise it should not. When it does, bytes 254 and 255 taken little-endian must equal `OnfiParameterPage::crc16` over the first 254 bytes. The reader now accepts an `onfi_file` holding a page exactly as a real chip sent it. The unknown-ONFI profile probably uses such a file, so this verifies a captured page rather than only the generated one. It also shows whether `onfi=false` really clears a page inherited from `[chip]`.

The test needs `QMap`, `QRegularExpression` and the ONFI header. Each profile file must exist in the profile folder, as must the new `-2ce` and no-ONFI variants. In short, the test pins down three things for every shipped NAND profile: which catalogue records it matches, whether its geometry agrees with them, and whether its ONFI page is present and carries a valid CRC.